The map patcher has two gaps, and its order of checks is unclear in one spot. A link that points at nothing, or that loops, should count as "not found" and never be opened. A map that turns out to be the very file the tool writes its report to should be refused as an open failure and left unchanged. A link that leads out to a file that is no map should be rejected as an open failure even when it also carries a read-only mark, so the result does not depend on who runs the tool.

The table-driven test in map_patch sets a fake entry for "M.BSP" and injects faults. It then checks three things: the result of patch("m.bsp", "M.BSP"), the data left in the file, and how many opens happened. Today the read-only mark yields not_writable. A link out to "../home/.bashrc" yields open_failed, but only in a fixture that carries no read-only mark, so nothing fixes which of those two checks wins. The test also has no case for a link that resolves nowhere, and none for the report output landing on the map itself.

A dangling or looping link is really "there is no such map", so I want not_found with zero opens, the same as a failed query, and not open_failed. For link_out I set read_only as well and still expect open_failed. Judging where the name leads comes before the read-only mark, so the outcome depends only on the link and not on file permissions. The report case is different. The clash can probably only be seen once the file is open and its identity is known, so I expect exactly one open, open_failed, and the data still "01234567". That rules out writing the patch, and also writing the report over the map.

The fake needs two new things. One is a leads_nowhere flag on the entry. The other is a report_to setting on the fake state, defaulting to "" so existing cases keep no report clash, and reset by reset_fake. The patch code needs matching handling: map an unresolvable link to not_found before any open, order the link check ahead of the read-only check, and compare the opened file to the report destination. Those parts still need a look.